The subtask editor lets the user type a subtask name of any length, even though the database column for it is limited. An over-long name then fails or gets cut off when saved. The name field should stop input at the column's length, as the other knowledge-base editors' fields do. A stored name that is already longer should still load whole.

Right now TfEdSubtask creates `name_` as a plain QLineEdit with no maximum length. FormShow loads SUBTASK_NAME into it with `setText`. Nothing ties the field to the TSUBTASK column width, so the user only learns of the limit when the write fails or truncates. The fact editor takes its limits from `kb::columnLength` through `ui::limitLength`, and I want to match that. So I pull the limit from the shared schema table, `kb::columnLength::SubtaskName` in kb/Schema.h, and apply it through `ui::limitLength`. That way every editor gets its limits from one place.

Loading needs care. A bare max length would silently clip a stored name that is longer than the column. So FormShow should go through `ui::setFieldText`, which probably raises the limit enough to keep that text whole, the way the memo helper's floor does. A test should pin three things. Typing stops at the column length. Pasting a longer string is cut to the column length. A stored name longer than the column loads in full.